The project's code sits in the global namespace, so its names can collide with each other and with other libraries. The struct that holds a loaded order of battle is named `OobFile`, which clashes with the test fixture of that name. The code should live in one project namespace and have no such clashes.

Today the edit form, the OOB reader and its header all declare their names at global scope. The struct holding the order of battle found beside a scenario, with its Path and Text, is called `OobFile`. The tests already use `OobFile` as a TEST_F fixture, so the test has to write `::OobFile` to reach the struct. In the editor, `TfrmEdit::SetupLineLabel` calls the free function through `::SetupLineLabel` to get past its own member of the same name. I'm wrapping these files in `namespace varno`. With that, the test's `::OobFile` has to change, because the global qualifier no longer finds the struct. I'm renaming it `LoadedOob` instead of keeping the old name and qualifying it, since the clash with the fixture would stay.

The same rename goes through `LoadOobFile`, the `ReadOob` overload that takes a loaded file, and the local variable in `bnReadClick`. The `::SetupLineLabel` call becomes `varno::SetupLineLabel`. Tests pull the namespace in with `using namespace varno`. The existing test that load refuses a bad file before anything changes should keep passing once it uses the new type. Other files that include these headers probably need the same treatment, and I still have to check them.